The DDS round-trip test for later Unity releases uses a 64×20 texture. Because 20 is a multiple of 4, the top mip level of the block-compressed formats never has a partial block row, so padding there is not exercised. The test should use a height that does not divide evenly by the block size, so regressions in padded-edge handling get caught.

The test loops over several engine versions and formats 3, 12, 26, 27 and 25. It builds a 64-wide, 20-high texture with 7 mip levels, exports it to DDS, checks the header, and, where Pillow is available and the format is not 26, checks that Pillow reports the size as "64 20". With height 20 the top level divides cleanly into 4×4 blocks. That probably hides any mistake in rounding a partial block row up when sizing or copying compressed data. I'll change the height to 18: the top level then ends in a half-filled block row, and level 1 has an odd height of 9, so both padding and odd-dimension halving are covered. Seven levels still fit, because 64 wide needs seven levels to reach 1.

The Pillow expectation has to become "64 18" to match. That check is a gtest EXPECT_EQ sitting as the body of a brace-less if. I'll add braces, though gtest's macro expansion already guards against a dangling-else warning. Everything else in the loop stays as it is, and the test should still assert the same payload round-trip for each format.